With a short wavelength such as Mo K-alpha-1 and every reciprocal point shown, the points of the standard lattice sit close together on screen. Each point still gets its "H K" label. When the character width makes a label as wide as the gap between points, the labels overlap and become unreadable. The wanted behaviour: when labels would be wider than the smallest spacing between points, label only the reflection in Bragg position and the reflections whose peaks are recorded. When there is room, every point should still be labelled as it is today.

Today the rendering pass labels every reciprocal point it draws as a red disc. It does so without regard to how close the discs are or to how wide the text is from the font metrics. With a large wavelength the points are spread out and this works. At 70.930 pm the lattice compresses on screen, and a wide font makes the labels run into one another. The cause is that label placement never compares label width with point spacing.

I want the crowding decision to come from the same quantities a reader of the picture would judge by. These are the minimum screen distance between any two drawn points, and the widest "H K" string times the character width. If that width exceeds the spacing, the scene is crowded. In that case I keep only the labels that carry information: the reflection currently in Bragg position, and those whose PeakRecorded flag is set. I prefer this to always thinning labels, or to a fixed count threshold, because a threshold based on reflection count would ignore both font size and zoom. The spacing should probably be computed over all drawn points, not just neighbours in index order. The label width should use the longest label, since negative indices like "2 -1" are wider. The metrics object is probably the right source for character width. How the renderer reads it still needs a look.

The test switches the crystal to the short wavelength, shows all points, activates 1 0 and records 0 1 and 2 -1. It then runs the pass at character widths 7 and 60. It checks that the disc count equals ReflexCount, so that thinning affects only text and never points. It asserts that width 60 is crowded and width 7 is not. Crowded output must be exactly "0 1", "1 0", "2 -1", and uncrowded output must label every reflection.